Images that wrap a window's swapchain images can outlive the swapchain that owns them, which leaves wrappers pointing at destroyed VkImages. Wrapped images made elsewhere need a way to keep their owning object alive for as long as the wrapper exists.

Right now `Image::from_raw` wraps a VkImage that someone else created and destroys. It passes `std::nullopt` for the memory, so the wrapper never frees anything. The trouble is that nothing ties the wrapper's lifetime to the real owner. With window media and their swapchains coming in, a swapchain image wrapper could probably be held by a frame or a view after the swapchain is recreated or dropped. It would then refer to a dead handle. The caller can't keep the swapchain alive by hand across every place the Image is shared.

I'll add an optional `std::shared_ptr<const void> owner` parameter to `from_raw` and store it in a new `owner_` member. Type erasure means Image doesn't depend on any swapchain type. The parameter defaults to `nullptr`, so existing callers compile unchanged and keep today's behaviour. `from_raw` builds the image and then assigns `owner_`. The destructor still destroys no handle when `memory_` is absent; the owner is released when the Image is released. A test should check that a wrapper keeps its owner alive until the last reference to the Image goes away.